The benchmark tool covers opening and saving orders, the editor, computations, transactions, cash balances, the cash journal, statements, the main window and documents, but nothing in the staff area. The employee records window now has orders, advances, independent items and an employee card per employee, plus a kilometres overview, so its speed is never measured. The bench should time the staff area, the employee card in particular, on every database size in the normal run. It should also be selectable on its own with `--only staff`.

Right now benchDatabase runs a fixed sequence of groups: transactions, cash balances, cash journal, statements, main window, order documents, and others. It also keeps a name-to-function table that `--only` uses to pick groups. Nothing touches the staff window. The employees form now builds the orders, advances, independent-items and card tabs, and a kilometres tab. The orders, advances, independent-items and card tabs are fed through showRecordsOf when the current employee changes. The card shows per-period data, so it is probably the heaviest part, and it goes unmeasured.

I'll put the work in its own StaffBenchmarks suite with a benchEmployeeCard entry point, alongside the existing Cash and CashJournal suites, rather than adding to the cash code. It gets the same BenchContext signature so it slots into both the `--only` table, under the name "staff", and the full run. In the full run it goes right after benchCashJournal and before benchStatements. Statements return the RateListTimes that later steps use, so the order stays as it is around that call. The usage comment at the top must list "staff" among the `--only` groups so the help stays truthful.

It needs a real employee with data in the chosen period on both M and L databases. If a size has no such employee, the card may come up empty and the timing means little; I should check how the generator fills staff. The new command-line employee-card mode, which takes `--from`, `--to` and an optional `--pdf`, gives a way to cross-check that the bench draws the same card. A check should confirm that `--only staff` runs only this group and that an unknown group name still fails the way it did before.